The mixer view tests build a fresh preview mixer for many small checks. Several of these checks share the same setup, or could reuse one. Fold the separate tests into the tests they fit with, so fewer mixers are built:
- the no-audio-server panel check goes with the output section,
- the inactive/muted row check goes with row order and cursor,
- the status-line check goes with the reset-entry check.

Every assertion must keep its meaning. A merged test's name should say what it now covers, so a failure still points at the right behaviour.

Today each scenario in the mixer view tests is its own TEST with its own PreviewMixer. Some set up nothing more than the default canned snapshot. The fade-and-mute test for Browser Helper builds a default mixer, and the row-order test does too. The status-line test and the reset-entry test each take the canned snapshot and tweak a few rows before building the mixer. Building a mixer, publishing and settling is probably the expensive part. These tests can share that setup without losing anything, and the same folding is happening in the shell, tray and onboarding tests.

First I append the fade-and-mute assertions to the end of the row-order test and rename it RowsFollowTheModelsOrderReuseTheirWidgetsAndShowTheCursorFadingAndMute. I keep the comment about Browser Helper being inactive and muted. By then the test has moved the keyboard target to master. I still need to confirm that the target does not change rowView(3)'s opacity effect or its slider opacity. I believe it only drives the cursor flag.

The status-line test merges into the reset-entry test, which becomes TheResetEntryNeedsABundleIdentifierAndStatusLinesFollowThePresentation. The combined snapshot clears rows[1].bundleID and marks rows[0] and rows[2] as starting. The status assertions come first, then the context-menu ones. The two tweaks touch different fields and different rows: rows[1], which loses its bundle identifier, is the rowView(2) the menu check uses, and rows[2], which becomes starting, is the rowView(3) the status checks read. I should check that a missing bundle ID leaves the status line alone. I should also check that a starting status leaves the menu's single "Reset Video Call" entry, and its disabled state, alone. If either interacts, the merged test would be asserting something different from the two originals.

The no-audio-server scenario goes to the end of the output-section test, renamed TheOutputSectionShowsOnlyTheControlsTheDeviceHasOrThatNoServerIsReached. There is one subtle point. The old test filled gone.rows from mixer.engine->current().rows, meaning the last rows it knew. At the end of the output-section test, though, the last publish was the noOutput preview state. Its rows may not match the canned ones, and there may be none. If I kept current(), the check that stale rows are hidden while the server is gone could pass just because there are no rows. So I take the rows from PreviewMixerEngine::cannedSnapshot() explicitly. That keeps the scenario meaningful: real rows exist, and the view still shows the empty note and hides the list. The comment moves to explain that the rows are out of date. I drop the streamed message on the emptyNote prefix check. A cleaner test body is worth more than that extra diagnostic.

The merged no-server block must still pin the same behaviour. The emptyNote is visible and its text begins "Brindell can't reach the audio server. It keeps trying". The list is hidden. The master device menu reads "No audio server" and the no-volume note is hidden. Then the canned snapshot is published again. After that the note hides, the list returns, and the menu says "Built-in Speakers". Because this follows the noOutput step, the recovery now also shows that the menu comes back from "No output" through the missing server to the speakers. That is slightly stronger than before.

The list-height test, the output-menu test and the banner test stay as they are. Nothing else in the file needs to change beyond dropping the three old TESTs. The blank line between the two menu checks in the reset test can go.